Today nothing shows what keyboard is on screen while a text field or text view is being edited. Users and tests need to be able to ask whether a keyboard is up, where it sits, and what it holds: the input's own input view, or the system keys for its keyboard type, along with its accessory view. Its frame should match the frame given in the keyboard-frame notifications.

TextField and TextView already keep an input view, an accessory view and a keyboard type, and the keyboard-frame notifications already carry a frame. But nothing exposes the keyboard as a thing that is up or down. I want one free function returning an optional ShownKeyboard with the frame in screen points, both views and the type, and an empty optional when nothing is being edited. I prefer this to a getter on each control because the keyboard belongs to whatever input currently has focus.

The keyboard has to go away reliably when editing ends, including when focus is taken away and not given up by choice. So I add an override of forceResignFirstResponder in both classes. I also add a private endEditingAsking(bool ask): the normal path can still ask the delegate whether editing may end, and the forced path skips that question and always clears the shown keyboard. Probably the notification code and the focus handling both need updating. Tests should check that the frame matches the notified frame, that an input view replaces the system keys, and that nothing is reported after a forced resign.